When a motor's ramp has an acceleration of 0 (A1, AMAX, DMAX or D1) in a phase that has to change the velocity, the chip cannot run that ramp. The ramp view still works out a target and writes it into XTARGET. This happens, for example, when a KVN3141 file is loaded into a KVN3162. The user's target is then silently replaced with a distance the motor can never reach. Instead, XTARGET should keep its value, and the user should be told which accelerations are the problem.

Right now RampProfile::compute treats any acceleration below 1 as 1 so the drawing stays finite. It always ends by setting xtargetWriteBack from tc * vmax + S, and it negates that when the target is fixed and negative. A ramp that cannot run therefore still produces a plausible-looking write-back. I keep the clamping for the drawing and decide per phase whether the raw acceleration matters. A1 matters when the capped V1 is above the capped VSTART. AMAX and DMAX matter when the reachable VMAX is above the capped V1. D1 matters when the capped V1 is above the capped VSTOP. Every speed is capped by the reachable VMAX, which is 0 when in.vmax is below 1. That way a motionless ramp flags nothing, and neither does a phase that changes nothing. Each phase with a raw value below 1 is added by name to zeroAccelerations, in ramp order.

The write-back is set only when that list is empty, so it becomes an optional rather than a sentinel 0, since 0 is a real target. The main window then skips the XTARGET box when the optional is unset, and it reports the names once per new reason. Tests should check two things. First, all-zero accelerations give no write-back while the labels still come out. Second, zeroAccelerations is empty exactly when a write-back exists.